The test and source files have drifted from the project's agreed formatting. Trailing comments are aligned by hand with uneven padding, some short statements are wrapped early while other lines run long, switch case labels sit flush with the switch, and long initializer lists and builder chains are packed in ad hoc ways. The files should be brought to the one consistent style the project's formatter produces, with no change in behaviour. Reviews and future edits then show only real changes rather than whitespace churn, and everyone's editor produces the same layout.

In this matcher test file nothing is wrong in what the code does. The problem is how it is laid out. The comments after the TMatchCase members and after Cafe1252 are padded to a column that does not match what the formatter computes. WildcardReference's `*` branch is split over two lines although it fits on one. The ASSERT_EQ failure message in the byte-comparison test is wrapped early. The names vector in CodePointDecodingAgreesWithTheDisplayedText is packed several entries to a line. The other files show the same kinds of drift: hand-aligned struct member comments, a one-line inline function that runs too long, switch case labels not indented, and builder chains broken at arbitrary points. The cause is simply that the formatter has not been run over these files, probably against the project's configuration.

I run the formatter over the affected files rather than fixing spots by hand. Hand edits would just bring in a third style. Running the tool gives a layout that is reproducible and that later runs leave alone. The limit it applies is wider than some of these manual wraps assumed, so lines like the WildcardReference return and the streamed failure message join up. Long braced lists like the names vector go one element per line, aligned under the opening brace. I accept that layout as is and do not fight it with manual breaks.

The one place that needs care is adjacent string literals. The literal "\xEF\xBB\xBF" "bom" in the names list, and "a\xE4" "b" in the type-ahead test, are split on purpose. A hex escape takes every hex digit that follows it, so gluing "b" onto "\xBF" or "\xE4" would change the bytes. The formatter puts each half on its own line but keeps them as separate literals, and I check that this holds in every such spot. I also confirm that reflowed comments keep their wording, and that the test case tables keep the same entries in the same order.

Nothing else needs to change, because behaviour must stay identical. No new test is needed. The existing suites, including the randomized check of ByteComparisonsAgreeWithMatchingTheDecodedText and the code-point decoding test, should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the files now match the style.